Reading audio from standard input, a pipe or a FIFO goes wrong. The check that tells whether a WAV or AIFF file is cut short (its data chunk declaring more bytes than the file holds) opens the file again by name. That fails for "-" and for a FIFO, and the file is also opened a second time when the check and the decoder should both read the same open file. The check should work on the file the reader already has open, leave the decoder's input untouched, and quietly give up on anything that is not a regular file.

Today ReadDataChunkSize takes a path. It fopens it, reads the 12-byte header, seeks to the end and uses ftell for the file size, then fseeks from chunk to chunk looking for the data chunk. The reader now opens one descriptor, either a CLOEXEC duplicate of stdin or an open of the path, and passes it to sf_open_fd. A check that reopens by name cannot follow it there. "-" is no file name. A FIFO opened a second time would take bytes the decoder never sees, or block. Whatever the check reads has to come from the same descriptor, without disturbing it.

So the function takes an int fd. I fstat it first and return false unless S_ISREG holds. For pipes and FIFOs the check simply does not apply, and failing early is better than attempting reads that cannot seek. st_size gives the file size as a 64-bit value. That also drops the long from ftell, which was narrow where long is 32 bits, and the casts to std::uint64_t around it. For the reads I use pread(2) through a small ReadAt helper. pread takes an explicit offset and leaves the descriptor's file position alone, so when sf_open_fd runs afterwards it starts from the same position as before. The other way the stdio code points to, fdopen with fseek, would move that shared offset, and fclose would close the reader's descriptor.

ReadAt loops until the requested count is in, because pread may return short. It returns false on 0 (end of file) or an error, just as the fread count checks did. The chunk walk is otherwise unchanged: at most kMaxChunks chunks, stop when pos + 8 passes the file size, reject a length of 0 or 0xFFFFFFFF, add padding to even sizes. Present becomes fileSize - (pos + 8) without the cast. The cstdio and memory includes and the unique_ptr closer go. sys/stat.h and unistd.h come in.

The reader has to call the check with its fd before sf_open_fd, which takes ownership of the descriptor. It keeps the result and later applies it only when CutShort() holds, the same condition as before. Any other caller of the old path-taking signature needs a look, and the header declaration has to change to match.

Tests should pin down a few things. A regular WAV or AIFF file whose data chunk is cut short still reports the right Declared and Present values through an fd. The descriptor's offset is the same before and after the call. A pipe or FIFO gives false and leaves all its bytes for the decoder. Opening a cut-short file through the reader by "-" from a pipe still decodes.